The programs and positions reports are written one section at a time on a single thread, and with many programs the per-opponent transposed copies behind the programs report are plain heap vectors. A thousand programs means about 12 MB taken in small pages, where page faults cost more than the copying does. The reports should be able to use two threads and still write the same bytes, and the copies should come from memory that is cheaper to fault in.

Today the constructor for OpponentTallies sizes two flat std::vectors to (n+1)² and fills them by tiled transposition of pair_faster and pair_score. It indexes them through an at() helper, and the accessors pick copy or table by a copied_ flag. If allocation throws bad_alloc, it releases losses_ and reads the tables in place. I want the copies built as Grid objects, the same allocator the tables use, so they can land in huge pages where those are offered. Each copy is held in a std::optional, and that makes copied_, n_ and at() unnecessary: an engaged optional means the copy exists. In the bad_alloc path I reset both optionals. The old code cleared only losses_, and losses_ is already engaged when the second emplace throws, so both must go. The accessors then test each optional by itself.

The rating report also changes. The tallies are built after the rating rows, and the program sections go through a shared ordered-sections writer with a worker count. The tallies are only read there, so sharing them between threads should be fine, but I still need to check that Grid allows concurrent reads. The test has to pin down that one and two workers produce byte-identical rating, programs and positions files across stream blocks. It also has to show that when the helper fails to format a section, the writer formats it again, so each section appears once and in order.